The script runner has tests for the pieces of a run and for the end of the walk, but none that launches a whole script against a real web server. So nothing checks, end to end, which files land in the download folder, which URLs are requested and with what referer, or what the user sees at the end. I want tests that drive Launch against a local loopback site. They should cover a normal multi-site script and a second run that finds everything present. They should also cover Stop The Run and Exit during a download, a dropped connection, and the Exit messages that follow each outcome.

The tests in this file exercise the run in parts. The last of them, RunScript.EndOfTheWalk, checks only that Running.flg is gone afterwards. None of them starts at cmdLaunch, confirms the folder dialog, lets the real HTTP component fetch from a server and then inspects the folder and the dialogs. The behaviour a user relies on can therefore regress while every unit test still passes. That behaviour includes relative and absolute file entries, the rename suffix, the size suffix, the referer per site, the start and end keywords, and the messages on Exit.

I want one real loopback server holding two "sites" under one base URL, with the probe at "/". I don't want to stub the transfer layer. A fallback handler answers "/", "/s1/" and "/s2" with a small HTML page and returns 404 for anything else. A shared atomic flag makes every request reset before any response, so the line can be dropped halfway through a walk. Going through the real server is what lets me assert referer headers and exact request order, which a stub would have to fake. A small launch helper sets scriptMenuOpened, queues "C:\DownTnxo" and a Yes, then clicks cmdLaunch. folderEntries lists the folder sorted by name and includes hidden files, so a partial file can't hide.

The main case carries the edge cases. It has text before "tenaxoscript:" and an entry after "endscript!" that must never be requested. The first site URL ends in a slash and the second does not. It has a relative subpath, an absolute URL renamed with ">", and "d.dat>renamed.dat*4", which combines rename and size. The order of file requests, the contents, and the referer of each site all get pinned, along with the exact dialog sequence ending in "Your script is done" and the return to ModeMain. A second launch after clearing the log must request no files. Exit after that must stay silent, because every file was already present. A separate short case checks that Exit after a run that fetched something shows only the "pick up whatever files you may have missed" box and leaves no Running.flg.

Interruption is parameterised over Stop The Run and Exit. The big file trickles slowly. A 5 ms QTimer fires the click once transfer.bytesSoFar is positive and localFilePath names big.zip, so the click really lands mid-download. I assert that only a.zip remains, that after.zip is never requested, and that neither the done message nor a "Can't log onto site." box appears. Exit must reach endCalls once. Stop must leave the window in ModeMain with scriptRunning false. Both must show the pick-up advice.

For the lost connection, the route for a.zip sets the flag and resets. That should leave run.online false, with b.zip never requested, an empty folder, the "Can't log onto site." box, and the window still visible in ModeMain. Exit afterwards must show only "(didn't get anything)".

Elsewhere, a watchdog, going by the comments in the other tests, stops transfers that have no run around them. Tests that drive HTTP1 directly outside a run probably need transfer.spared set so the watchdog leaves their transfer alone. The settings-file test and the leaving-during-a-download test need that. Otherwise those tests would start failing for reasons unrelated to what they check.